When a rip is checked against the parity database and a track is repaired from it, the rip still does not count as verified. With --require-accurate, such a rip fails even though the repaired track now matches a known entry. A track the database repaired should count as verified.

Right now RipVerification::AllVerified walks the record's tracks. It accepts a track only if AccurateRip marks it accurate or if the CTDB verdict gives its audio index a confidence above zero. A track that CheckWithCtdb repaired gets a "Track NN: CTDB: repaired ..." line and its ctdbText set. Nothing records the repair in a form AllVerified can test, and the repaired track had no confidence for its original audio. So it falls through and the whole rip is judged unverified.

I'll keep a plain vector of repaired track numbers on the struct and push each one as the repair is logged. AllVerified then also accepts a track whose number is in that vector. Keying on the track number, not the audio index, matches how the repair loop already finds tracks. I'll update the header comment to match. The existing repair test should run with --require-accurate and still exit 0.